The index cache demo needs a clock it fully controls. It should start at a fixed date and jump a day between backup rounds only when the demo says so. Waiting on a record lock held by another process must still take real time, and disk-space queries must keep reaching the simulated volume the demo sets up. Without this, cleanup by age and the reservation checks do not show what they would on a real node.

Today the demo builds a `platform::SimulatedVolume` and then a `ShiftedClock(kStart)`. That is the same helper the soak used with a rate factor, and the soak is now dropping it along with the rate scaling in its cutoff. I want the demo's time to be owned by the demo itself: a `platform::Env` that takes the offset from the real time to `kStart`, returns the real time plus that offset from `now()`, and exposes `advance(seconds)` so the rounds can add a day. Lock waits run against the real clock, so they still take real time. I am choosing a small local class over reworking the shared helper because only the demo needs the explicit jump.

The clock registers itself through `platform::setEnv` and restores the previous Env in its destructor, so it can never outlive the scope. It is constructed after the volume, so the previous Env is probably the volume's. Forwarding `statvfs` to it keeps the simulated capacity in effect, and the base `Env::statvfs` applies when there is no previous Env. I also make it non-copyable so the restore happens only once. A test should pin down three things: after `advance`, `now()` has moved by exactly that amount; `statvfs` still reports the simulated size; and the previous Env is back once the clock is destroyed.